Three gaps in the server window's batch behaviour need closing and pinning with tests. A reaction list line that holds a number outside a double's range, such as 1e400 or 1e-400, ends the program when the window puts it into its box. It should instead skip that entry, name it and its line, and still load and import the rest. A download killed partway through must leave nothing in the temporary folder. A reaction exported from the server window must import straight back into the rate window. All three matter because the list and files come from an outside server.

The server window reads the reaction list line by line and writes each field into its controls. A field like 1e400 is not a number a double can hold. When that value reaches a box, the program ends instead of reporting it. The other side of the range, 1e-400 in the last field, is just as damaged. I treat both the same way, because a silent zero or infinity would load a wrong reaction. The right behaviour is to check every numeric field while the list is read. An entry that fails is dropped with a message giving its name, its line number and the field. I am writing the exact wording the test can match: "The entry \"huge\" on line 1 of the reaction list was left out: its field 3 holds a number too large for a double." The other entries must still be offered and importable.

The test for that serves a local folder through TARVENA_SERVER_URL. The list has a huge entry on line 1, a tiny factor on line 2, and a good entry after them. The run must exit with status 0 and both skipped entries must be named on stderr. The menu must then list only "good". After importing it, the spreadsheet row must read 0.1, 2.5, 0.3, Ref, and 14 must appear among the printed values. That shows the bad lines did not shift or corrupt the good one.

The download path today seems to hand the caller a file path in the temporary folder, which the caller removes afterwards. The existing server tests' callbacks did exactly that. If the process is killed mid-transfer, no cleanup runs and the partial file stays behind. I am changing the transfer to collect the bytes in memory and hand over a QByteArray, so nothing ever touches disk. The unit tests for the cancelled import then expect no leftovers even while the dialog is open. For the batch case I start the real batch binary against the throttled FtpServer, with TMPDIR pointed at a fresh folder. The server sends 20 000 bytes at 2000 a second, so the transfer takes about ten seconds. The test checks the process is still running after 1.5 s, kills it, and expects the folder to be empty. A kill rather than a quit is the point: it proves the guarantee holds without any shutdown code running.

The third need is a round trip between windows. The rate window's import requires a reaction line at the head of the file. The server window's export probably does not write that line first, so its files come back refused. The export should write the reaction line first and then the points.

The round-trip test drives the batch run to import "good" in the server window and export it to a file in the temporary folder. It then opens frmRate and imports that same file. It checks that stderr carries no "message:" line. Text2(0), Text2(2) and Text2(5) must read 1, 14 and 1. The first two spreadsheet rows must start with the two original points, one with its reference and one without.

Edge cases to keep in mind: the range check must cover negative overflow and both exponent spellings, as the document-reading tests do. It must not reject ordinary small numbers. The in-memory transfer still has to honour the 10 MB size limit and the overall time limit that the failing-transfer tests describe. Callers elsewhere that took a path need moving to the byte-array callback.